Choosing the best gigascreen candidate for a cell is slow on long lists. For every candidate, each cell recomputes a per-pixel minimum over four colour distances, even though most candidates share colour pairs. The search also never uses AVX-512 on machines that have it. I want a faster search, especially for 8×8 and 8×1 cells, and I want it to use the widest vectors the CPU offers. The chosen candidate and its cost must stay exactly the same on every vector path. Ties must still go to the first candidate, and disabled candidates must still be skipped.

Today `ChooseBody` gives every candidate a lower bound. `BoundOf` loads four distance rows, one per colour index in `Value`, takes the minimum of the four per pixel and sums the result. `RestOf` repeats that four-way minimum line by line. The `Batch` (four) least-bound enabled candidates then go through `Trial` side by side, whether the lanes are `TLanes2` or `TLanes4`. Computing the bounds costs four loads and three minimums per pixel for every candidate in every cell. That dominates on big lists, even though many candidates reuse the same colours.

The fix rests on one fact: the minimum of four values equals the minimum of two pairwise minimums. In a gigascreen list, most candidates share one frame's pair of colours. So in `Prepare` I split each candidate's four colours into two pairs, either (0,2)+(1,3) or (0,1)+(2,3). I keep whichever split yields fewer distinct pairs and store them in `FPairs` with `Pair[2]` per candidate. Per cell, I fill `Near` once per pair with the nearer of its two distances. `BoundOf` and `RestOf` then need only two rows. A minimum is exact, so the bounds and rests have the same terms as before. Pad pixels stay zero, since the minimum of two zeros is zero. Shorter sets repeat their last colour, which still works. `Count` in `TCandidate` has no use left, so it goes.

`BoundOf` also takes a compile-time pixel count, so the loop is unrolled for padded sizes 64 and 8 with four accumulators. This changes the summation order. The existing slack share covers reordered sums of non-negative terms, and a bound only counts after giving that up, so no winner or tie can be passed over. Other sizes keep a single accumulator with a runtime count.

For AVX-512 I add a `TLanes8` instantiation with a batch of eight, and `Batch` becomes a template parameter threaded through `Trial` and `ChooseBody`. The danger is fused multiply-add. Once `avx512f` is enabled, GCC may contract a multiply and add in `Trial`, rounding once where the other paths round twice. Costs would then differ by lane width, and so might choices. `fp-contract=off` for the whole file prevents that. I prefer that to restructuring arithmetic, because it guards every expression at once.

Other things must change with it. `Records` needs alignment slack of up to one full vector, which is eight doubles at the widest, so I reserve `MaxBatch` extra instead of `Batch`. I inline the pad clearing in `Trial`, a few vectors per line, rather than calling `ClearPads`. Dispatch reads a cached `VeHasAvx512()` under `WideVectors`, falling back to AVX2. `VeCpuFeatures.h` probably needs that detection added, and it should also check OS support for the wide registers; that still needs a look. The header gains `ValueCount`, `PairCount` and `FPairs`.

Tests should pin down that the SSE2, AVX2 and AVX-512 paths return the same index and bit-identical cost. They should cover 8×8, 8×1 and an odd cell size that takes the non-unrolled path. They should use lists that favour each split, sets of two or three colours, disabled candidates, lists with fewer than eight enabled candidates, and exact ties, which must resolve to the lowest index.